On a server, a station's look-up or save that loses its connection partway fails outright. A blind retry could count the look-up twice against the station's per-minute limit and write two audit entries. Going over the limit only gives the server's raw message, not a clear "wait a minute" answer. Looking up the same number again in one login also counts again. Station calls should survive a reconnect without double counting. Going over the limit should read as a pause the station may retry. A repeat look-up within a login should cost nothing.

Today, when the engine runs station functions, `lookup` just returns `m_engine->lookup(number)` under a `Bound`, and `saveRow` wraps the engine's save in `write(Lock::onNumber(number), …)`. Neither handles a lost connection. A look-up is counted and recorded by the server in the same call that answers it, so I cannot simply repeat it. The fix is to split the look-up into two steps. First it is asked, in its own statement that the server counts and records. Then it is answered. After a reconnect, the retry reads the answer to the request already asked, and a save that already landed answers "saved already". That per-login memory also means a second look-up of the same number in the same login is read again rather than counted. So there has to be an `endLogin` that forgets it, forwarded to a new virtual on the engine. I still need to find where the control lets go of the store and call it there.

I put the retry in a private `stationCall` template. It loops only on `ErrConnectionLost`, and only when the bound's deadline is not forever, calling `m_engine->reconnect()` between attempts. Any other error is rethrown. I don't reuse `write()` or `Transaction` here, because each of the owner's functions is one statement, a transaction of its own that takes the lock it needs. The old warm-up, a look-up of "000-00-0000" in a rolled-back transaction, no longer fits the split. The engine instead gets a `warmUp` virtual that answers no request and counts nothing, doing nothing by default. Tests should pin down the following:
- A dropped connection mid-look-up yields one count and one audit entry.
- A repeat look-up in a login is not counted.
- After `endLogin` the look-up is counted anew.
- Going over the limit gives the distinct pause error.
- A retried save reports "saved already".
- Warm-up leaves the count untouched.